The model voice's block path is still mostly scalar, one sample and one channel at a time: the predelay reads, the early diffusers, the late allpasses and the output filters. The voice costs more CPU than it needs to. I want this run path to use the processor's vector width, eight samples at a time where AVX2 is available and four otherwise. It must produce the same numbers as the sample-by-sample path, including how non-finite values are flushed and how the filters recover from them, so that existing tests and renders are unchanged.

Today a settled predelay run goes through vyrDelayRuns::readCubicRun, and the early diffusers go through EarlyDiffuser::processRun per channel. lateAllpassRun already finds where each stage reads, but then mixes in a scalar loop of catmullRom calls. The output section of finishRun calls outputChain for left and right on every sample. That walks the low cut, high cut and DC blocker, then the drive, the colour EQ and the gain, so the recursive filters and the per-sample branches all share one loop. processBlock also declares a full kRun array of ReverbOutputFrame on each run, even when n is smaller.

Once a run has been shown to read only samples written before it, the predelay read and the late allpass read are feed-forward. Each output is a cubic blend of four neighbouring samples with a fixed fraction, so I can lay consecutive samples across lanes. I'll write the Catmull-Rom blend once for a generic V: Float4, or Float8 inside AVX2-flattened functions. The predelay keeps its existing fallback whenever it is crossfading or cubicRunSamples declines the run. The late allpass computes read minus g·x per lane, stores g·y + x to the written buffer for writeRun, and flushes y. For the early diffusers, each allpass takes its whole groups through SchroederAllpass::processLanes. The leftover samples then go through every allpass in order. I still need to confirm that processLanes preserves the scalar order when an allpass's delay is shorter than a group.

The one-pole filters are recursive in time, so lanes over time don't fit them. I'll put left in lane 0 and right in lane 1 of a Float4 instead. lowpassRun handles the diffuser low-pass this way, and filterRun handles the low cut, high cut and DC blocker. That halves the serial chains without changing the arithmetic order. outputChain zeroes all three filter states and the output of a channel whose result is not finite. A select on the isFinite mask does the same per lane. The select only runs when allLanesSet fails, so the common path stays branch-light. outputChain itself keeps the filters and delegates everything from the drive on to a new outputTail, which the run path reuses.

After filtering, the colour EQ and drive still need the scalar tail. When neither is active, I believe tanhDrive reduces to a flush, though I should check that against its definition. The loop can then be finiteOrZero of gain times the flushed, trimmed sample. The filtered output can reuse the earlyL/earlyR buffers, because nothing reads them after the mix.

Float8 code must not run on CPUs without AVX2. ModelVoice::prepare sets wideVectors from processorHasAvx2, and processBlock hands the flag to the front end before each run. The wide entry points are defined in both builds and fall back to Float4 without VYR_HAS_FLOAT8, so the header doesn't need conditional declarations. Tails shorter than a vector always take the scalar formula. Frames become a member buffer, runFrames, which needs declaring in the header. Only n entries are reset to a fresh ReverbOutputFrame, which matches what processSample hands the engine. The reflection cluster gets the same runtime flag in its own file.

Tests should render with wideVectors forced both ways and require identical output. They should also compare the run path against processSample. Run lengths that aren't multiples of four or eight should be included. So should NaN or infinity injected into the predelay input and the filters, and the test should check that only the affected channel's filter states reset. Finally, the saved filter and low-pass states at the end of a run should match the scalar path's.